The TIFF and PNG encoders each decide on their own whether a 1-bit bitmap's two colours are black-then-white, white-then-black or some other pair. The duplicated checks can drift, so the two formats could disagree about the same bitmap. The rule should live in one place so both encoders always classify 1-bit colours the same way.

OneBitPhotometric uses file-local IsBlack and IsWhite helpers to pick a photometric value. Without a palette it returns PHOTOMETRIC_MINISWHITE. Exact black then white gives MINISBLACK, exact white then black gives MINISWHITE, and anything else falls through to PHOTOMETRIC_PALETTE. The PNG encoder has its own copies of the same helpers and rebuilds the rule inline. I will move the decision into a shared ClassifyOneBitColours that returns BlackFirst, WhiteFirst or Other, and have both encoders use it. One classifier is better than a shared pair of pixel predicates, because the predicates would still leave each caller to combine them, and that combining is where they can drift.

The missing-palette case must still come out as WhiteFirst, so TIFF keeps MINISWHITE and PNG keeps inverted grey. I will check the shared function does that. The switch has no default, so a new enumerator will trigger a compiler warning, and Other breaks out to the palette return. Tests should cover a null palette, both black/white orders, an arbitrary colour pair, and a near-black entry such as (1,0,0), which must give PALETTE.